The autopilot print dialog finds the active chart and the trading API through application-wide globals: GetSafeActiveDocument for the document and TRAPI::ApplicationTradingApi for the broker interface. Its owning results dialog and the control-panel tabs are moving to an explicit session object passed in at construction. If the print dialog keeps reaching for the globals, it can preview and print a chart from a different document than the one its parent shows. It can also stamp the saved file name with another connection's server time. The print dialog should use the same session as the window that opened it.

Today the print dialog has a free helper, ActiveChart, in its anonymous namespace. The helper asks GetSafeActiveDocument for a KOVDoc and returns that document's active chart. The preview drawing callback set up in OnInitDialog uses it, and so does PrintResults. SaveAsImage calls TRAPI::ApplicationTradingApi to get the server time for the default file name, and falls back to plat::OleDate::Now when there is no API. All three paths depend on process-wide state and not on the context of the dialog that opened this one.

The parent, Auto_Pilot_DLG, now takes a Session& and stores it as m_session. It uses m_session.ActiveDocument in Refresh and m_session.TradingInterface in CellText. Its OnPrint builds the print dialog, so the print dialog has to accept that session too. Otherwise the results list and the printout could disagree about which chart is active. So the constructor takes Session& ahead of the parent widget, stores a reference in m_session, and the header needs a matching member. I hold a reference and not a copy or pointer because the session outlives the modal dialog: OnPrint runs DoModal on a stack object. The parent holds the same kind of reference.

I keep ActiveChart as a file-local helper and give it a const Session& parameter, so the null check on the document stays in one place. The preview lambda already captures this, so it can pass m_session directly. SaveAsImage swaps the global API call for m_session.TradingInterface. The null check and the fallback to local time stay as they are, so a session with no broker connection still produces a file name. The include for ApplicationTradingApi goes away and workspace/Session.h comes in. I also sort the includes while I am here, as the sibling files do.

The edge cases are a session with no active document and one with no trading interface. ActiveChart already returns nullptr when there is no document, and DrawPreview and PrintResults get the same null chart as before. The lambda runs on every repaint, and it reads m_session each time rather than caching a chart, so a document switch while the dialog is open is still seen. Every caller that constructs Auto_Pilot_DLG_Print must now pass a session. OnPrint in the results dialog is one; I should search for any others.

A test should build the print dialog with a session whose active document holds a known chart. It should check that the preview callback draws that chart even when the global active document differs. A second case should give the session no trading interface and confirm SaveAsImage still forms a name from the local time. A third should give it a stub API and confirm the server time is what gets formatted.